The program leaves hidden temporary files named like ".qvneu-" followed by eight lowercase hex digits and ".tmp" in the playlist folder. The startup cleanup does not remove them today. It should remove exactly these files and leave every similarly named file untouched.

The startup cleanup currently removes hidden leftovers of the forms ".qvspeichern-XXXXXX.dbf" and ".qvladen-XXXXXX.dbf". The test TheNextStartRemovesOnlyTheProgramsOwnHiddenFiles checks this. It also checks that near misses stay put: a wrong extension, a missing leading dot, a suffix that is too long, an empty suffix, an unknown prefix, and a copy in a subfolder. Some other part of the program probably creates ".qvneu-" temp files with a lowercase hex suffix. Those are not matched now, so they pile up in the folder.

I want to widen the cleanup pattern with a separate, exact rule for ".qvneu-" plus lowercase hex plus ".tmp". I do not want to loosen the existing mixed-case rule, because that would sweep up too much. The test should place ".qvneu-0badf00d.tmp" among the program's own files so it gets deleted. It should put the uppercase variant ".qvneu-0BADF00D.tmp" and the ".dbf" variant ".qvneu-0badf00d.dbf" among the files that must survive. That pins down both case sensitivity and the extension. The matcher itself, probably in the playlist startup code, still needs to be looked at and updated.